The job log records only a coarse outcome such as "communication error", with no reason given. When a job fails, nobody reading the log can tell what actually went wrong. Each logged failure should carry the short reason it gave, trimmed so the log stays readable.

Right now this file defines outcomeName, which maps each JobOutcome to a fixed phrase. CommunicationError and None fall through to "communication error". JobLog::append writes that phrase and the counts, plus the differences when there are any, and nothing else. The enum is moving into its own header with finer failure kinds, namely NoAnswer, Garbled, PortLost, ServerClosed and PortUnavailable, so the naming function should live beside it rather than here. I'll delete the local copy and keep calling outcomeName from that header.

The real gap is the reason text. JobEntry gets an error string, and append adds an "error" key only when that string is non-empty, cut to kMaxErrorChars so one noisy message can't bloat a log line. The CLI's --json summary clips to the same JobLog::kMaxErrorChars, which keeps the two outputs consistent. Successful jobs must show no "error" key at all. A test should pin both the omission for an empty error and the truncation at exactly the limit.